The tests that check what ends up in a QSO log file all spell out the same thing: build the path in the test home directory, then read it. When the file is the default log, the constant for the default name is spelled out as well. Over a few hundred assertions this is noisy, and it hides what each check is about. The tests should have one short, shared way to get a log file's text by name, with the default log as the default. Every check should stay exactly as strict as it is today.

Across the interchange, log file, QSO window, contest window and WSJT-X tests, each check of file contents is written as read(inHome(name)). Where the default log is meant, it is read(inHome(kDefaultLogName)), or sometimes a literal "Tamrel.QSO.Log". Only the name differs from one call to the next. The nesting lengthens multi-line EXPECT_EQs, so some of them wrap where they need not. It also leaves two ways of naming the default log, the constant or its literal, which a reader has to match up in their head.

I want one helper on the shared test fixture, logText, that takes a file name in the test home directory and returns its text, with the default log name as the default argument. Then logText() reads the current default log, and logText("Other.QSO.Log") reads any named one. I put it in the shared fixture rather than writing a local lambda in each suite. The QsoWindows fixture already has its own fileRecords wrapper built on the same read, which shows the need is common. fileRecords becomes a one-liner over logText(). I keep read and inHome as they are. Paths are still needed as paths, for example for dialogs_->file and where a prompt or a LogWrite message is searched for the home path. Those uses are about the name, not the contents, and should stay on inHome.

Some edge cases need care. The backup file, "Broken.QSO.Log.Bak" and "Tamrel.QSO.Log.Bak", is read through the same helper, so it must accept any file name in the home directory, not only names ending in .QSO.Log. In the LogFile suite I replace read(inHome("Tamrel.QSO.Log")) with a bare logText(). That is only correct if kDefaultLogName is "Tamrel.QSO.Log", which those tests seem to assume, but I still need to check the constant. Where a test has just loaded or saved a differently named log, such as "Field.QSO.Log", "Test.QSO.Log" or "Saved.QSO.Log", I must pass that name explicitly. Otherwise the assertion would quietly compare against the wrong file. The helper reads by name under home. It does not follow the log's current path, and I want to keep it that way so each assertion says which file it means.

Other changes: every test source that calls read(inHome(...)) on a log has to switch over, and the fixture header gains the helper. Missing-file behaviour should be whatever read already does, since the helper only composes the two. I also shorten the EXPECT_EQ lines that now fit on one line, and keep the expected strings byte-for-byte.

For testing, the point is that no check gets weaker. Every expected string, every find() target and every comparison against a saved "before" or "old" snapshot stays the same, and only the way the file is fetched changes. Running the suites unchanged in outcome is the proof. If any LogFile test fails after the switch, it most likely means I dropped a needed explicit name where the default name did not apply.